When a scan is cut short and leaves folders unlisted, the next scan from the main window just starts with no say from the user. The scan panel should first say how many folders are left and let the user either carry on from them or list the whole tree again. Cancel should start nothing.

Today TScanForm only knows how to show a running scan. beginScan fills in the host and user, and the panel offers a single Cancel button that emits cancelRequested. TMainForm::ScanHost goes straight into a scan and gives the worker no choice about resuming. I want the panel to show a waiting state. offerResume(host, user, folders) fills in host and user, says how many folders are left, clears the progress labels, and shows Resume and Start over beside Cancel. The answer comes back through a resumeChosen(bool) signal. I use the existing panel rather than a separate dialog so the question appears where the scan will run and a test can click the buttons directly. Cancel keeps its plain hide, so nothing starts.

The three buttons share font and height, so a small button(text, x) helper replaces the inline setup of btnCancel. resizeEvent must keep the new buttons on Cancel's row. beginScan hides them, so a scan that starts without asking never shows them. In the main window, ScanHost asks the catalogue's pending folders how many are waiting. If more than zero, it calls offerResume; otherwise it calls startScan(true) directly. startScan ignores the call while a scan is already running and passes the resume choice to the worker. A test should do four things. It should cancel a scan, then call ScanHost and check that nothing is scanning yet while both buttons are visible. It should click each button in turn and check that the log says "Resuming the scan of" only for Resume. Finally it should check that the tree completes and that the next scan asks nothing.